The kestal test fixture still lives in a top-level kestal::testing namespace and calls the user-interaction helpers as if they sat directly in varno. The shared code is now organised under varno, with the Qt interaction pieces in their own sub-namespace. The fixture should follow that layout so the kestal tests build and read consistently with the rest.

Right now the fixture opens namespace kestal::testing. In SetUp and TearDown it installs and clears its scripted UI through varno::setUserInteraction, and it holds a varno::ScriptedUserInteraction member. Elsewhere the kestal code is being reached as varno::kestal, and the interaction types and functions are reached under varno::qtsupport: the shared InstalledInteraction helper, the command-line tests, the Trelis tests and the Fenlux main all use that qualification. So this fixture would no longer resolve those names unless it follows the same layout. The fix is purely about qualification. I rename the namespace to varno::kestal::testing at both the opening and the closing comment, and I qualify setUserInteraction and ScriptedUserInteraction with qtsupport.

I am keeping full qualification rather than adding a using-directive inside the header. That way the header doesn't pull qtsupport into every file that includes it. Inside varno::kestal::testing, the explicit varno::testing::BenchTest still names the intended base class. The bare names CKestalDoc, ProgramSettings and the other kestal types should now resolve through the enclosing varno::kestal, but that needs a build to confirm. Callers that spell kestal::testing, such as isolateSettings users, must move to varno::kestal::testing. No new test is needed. The existing kestal tests compiling and passing is what pins this down.